Under the virtual port, a client that waits by spinning on a clock read between two port writes never gets anywhere. The board's clock moves only on sleeps, so each read returns the same time and the deadline never comes. Reading a clock should take time on the board's clock, as it does on a real machine. This should hold for every clock a program might read, including the processor-time ones. A wait through select or poll on the device alone should also end on time. A real outside client, such as the dapa example in the README, should then program a board as shown.

Today a clock read under the virtual port returns the board's clock exactly as it stands. The clock test encodes this. A board starting at clock 5000 reads monotonic 5000, then 6000 after a usleep of 1000. Only sleeps move it, and the board file ends at clock 2263000. That is fine for programs that sleep. A program that waits by reading the clock until a deadline passes, which is a common way to make short delays, loops forever, because nothing it does advances the clock. That is the need I am addressing: every clock read must itself be a tick of the board's clock.

One fixed tick per read is simple, but a busy loop over a long deadline would then take thousands of simulated reads to finish. I would rather have the step grow during an uninterrupted run of reads, up to 64 ticks, and drop back to one tick after any port access or sleep. Keeping the step at one right after other activity keeps ordinary programs near exact. Growing it keeps spin loops cheap. A deadline overshoot of at most the largest step or so seems acceptable. I allow 100 ticks past the deadline in the wait test. Being one run whatever the clock matters, because a program may alternate realtime and monotonic reads. The processor-time clocks need their own rule. They should count the process's reads and port accesses but not its sleeps, since sleeping uses no processor time.

The existing clock test has to be rewritten around this. The first realtime read lands at tick 5001, the monotonic reads become 5002, 6003, 6006 and so on, and the final board clock is 2263008. The closing realtime, gettimeofday and time reads each land one tick later than the one before. An absolute sleep to 10000 now reads 10001 afterwards. The already-past absolute sleep still returns at once.

The new wait test covers every clock a program might spin on. That includes realtime and its coarse and alarm forms, tai, the monotonic family, boottime, the cputime clocks, a process's and thread's own clock ids, gettimeofday, clock, timespec_get and time. Each wait sits between two writes on both the parisp and the dapa cable. time() has whole-second resolution, so its case waits two seconds and accepts one to just over two. The select, pselect, poll and ppoll waits must take exactly their timeout. So must the variants with the device as the only descriptor. The device's descriptor never becomes ready, since ppdev reports only the port's interrupt and the board raises none, so a select or poll beside a pipe should report only the pipe. The step test pins the growth and reset values: step 1 for a short run, step 64 after 300 reads, back to 1 after a write or a usleep.

The dapa example client needs end-to-end coverage. The cases are a fresh board, a chip out of step, a bad cell that fails verification, no chip, and the wrong cable. Each case checks the exact output, error, status and resulting flash records. I also want the README's worked example to run as written. The test should parse the commands after "$ " in that section, run them with sh in a fresh folder with "build" linked to this build, and compare output.

Finally, the test that runs programs as user nobody cannot work on every machine. It should skip when running -h that way yields status 126 instead of failing. The file also gains its SPDX licence line, like the other test files.